The benches run the measured program under Xvfb. By default Xvfb resets whenever its last client disconnects, and the program under test is the bench's only client. So every stop triggers a server reset, and that work overlaps the next start, skewing startup and idle measurements. A real desktop's X server never resets like that. Bench runs should match a desktop, and the old behaviour should still be available when asked for.

Today reexecInsideNamespace re-executes the program through TAVRELLO_NETNS_RUN, TAVRELLO_TEST_ENV and xvfb-run. It passes Xvfb the fixed server arguments "-screen 0 1280x1024x24 -nolisten tcp". Xvfb therefore keeps its default of resetting when the last client leaves. Part of the reset is recompiling the keymap with xkbcomp, which costs real CPU. Because the measured program is the only client, each stop starts a reset that lands on the following start. On a desktop, the window manager and panels keep the server from ever resetting. I'll append -noreset to the server arguments by default, so the virtual display behaves the same way. I won't try to keep a dummy client connected instead: that would mean another process to manage, and the flag states the intent directly.

To compare against earlier results, I'll add an opt-in --x-reset flag that restores Xvfb's default. I'll find it by scanning argv before the re-exec. All arguments are still forwarded to the inner run unchanged, so each bench's own parser probably has to accept or ignore --x-reset; that needs a check. The usage comments in startup_bench and idle_memory_bench should list the flag. The comment above the function should explain why -noreset is the default, and that --x-reset reproduces how the bench ran before. A test should confirm that -noreset reaches Xvfb by default and is left out when --x-reset is passed.